When an answer form is disabled, its marks still light up under the pointer, so a mark the user cannot click looks clickable. A disabled form's marks should keep showing their on/off state but ignore the pointer. Once the form is enabled again, a mark that is still under the pointer should light up.

Today TcFrameMark::showPicture picks the state from isOn() plus kPointerOverStates whenever pointerOver_ is set. It never checks whether the mark is enabled, and the class comment even says the picture follows the pointer while the form is disabled. So hovering a mark on a disabled frame shows radiobutton2 or 3, which invites a click that does nothing. The fix is to count the pointer only when isEnabled() is true. pointerOver_ must still be tracked while disabled, so that re-enabling with the pointer already over the mark lights it without a new enter event. That means showPicture has to run again when the enabled state flips. I'll override changeEvent, call the base first, and refresh on QEvent::EnabledChange. I'll also reword the header comment.

For the test, I'll extend the disabled-form case. Entering mark 2 while disabled keeps radiobutton0.png. Enabling the frame then turns it into radiobutton2.png. The checked mark must still show radiobutton1.png.